In the bot pickup tests, three tests each build a shotgun by hand: they construct it against the arena's game and level, set its position and add it to the game as a particle. A helper that does exactly this already exists in the same file, but it is declared further down, below those tests, so they cannot use it. The tests should all place shotguns the same single way, with that way declared ahead of every test that uses it. That keeps the tests short and means any future change to how a dropped weapon is set up happens in one place.

Right now lay_shotgun sits after KeepsGoingForAWeaponWhileItJumpsOnTheWay. Given where it is declared, only the tests that come after it can call it. The three tests above it (FetchesAWeaponFromAfarOnceEveryWeaponIsEmpty, LeavesWeaponsAloneOnceTheyKeepItFromTheEnemyTooLong and KeepsGoingForAWeaponWhileItJumpsOnTheWay) each spell out the same three steps. They call new Inventory::Shotgun with &arena.game and &arena.game.level, then SetPosition, then arena.game.AddParticle. The duplication is there only because of declaration order.

The smallest fix is to move the helper up, just after flat_ground and before the first pickup test, and add a short comment saying what it lays down. Then I replace the three inline constructions with calls to it. A forward declaration would also work, but it leaves the definition stranded between tests for no reason. Moving it is cleaner. I leave the signature as it is, with float x and y, and keep returning the raw Inventory::Shotgun pointer. That way the later tests that already call lay_shotgun don't change.

Some details matter at the call sites. Two tests keep the pointer to check shotgun->owner, so I hold it as const auto*. They only read owner, and the helper's mutation happens inside it. In the test that lays a row of shotguns, the loop passes static_cast<float>(x) because the loop variable is int. That cast already exists, so I carry it over. For the other tests the integer literals (760, 289, 380, 295) convert implicitly to float, which matches what SetPosition received before. Ownership stays as it was. Each shotgun is still heap-allocated and handed to AddParticle, which presumably takes ownership the same way as before. Using the helper doesn't change that. The positions stay the same: 760, 289 for the afar test, x from 770 up to but not including 1200 in steps of 60 at y 326, and 380, 295 for the jump test.

I also check that nothing else in the file defines a lay_shotgun with a conflicting signature. Moving the definition must not break the later tests. They now see the helper earlier, which is fine.

The tests themselves need no new coverage. This is a refactor, and the real check is that every BotPickups test still behaves as before with the same seeds, positions and time limits. In particular, the owner assertions and the distance-to-enemy step count must be unchanged.